The shopping list reports (by name and by date assigned) list an ingredient once per recipe that uses it, so the same item appears repeatedly. Users want an option on those filter pages to combine quantities into one line per ingredient, and the choice should be remembered between uses.

This file builds the report wizard's pages. The name page lays out Label7 and the tickable clbRecipeName list. The date page stacks the From and To rows and then a stretch. The form is getting two "Combine quantities" check boxes, chkCombineNames and chkCombineDates, one for each filter page a shopping list can land on. The form shows or hides them per report kind in ShowFilterPage and saves the setting on Next. My job here is only to put each box on its page. On the name page it goes directly below the recipe list, which keeps its stretch factor of 1. On the date page it goes after the To row with a little spacing and before the stretch, so it sits by the dates and not at the bottom. This file also needs to include QCheckBox.

I am using two boxes and not one shared box, because a widget can only have one parent layout and each page is built separately. Which box is live depends on the current page, and combineBox handles that. The test should check three things. The box is hidden for a non-shopping report such as Recipe (by Name). It is visible and unchecked at first for both shopping lists. Ticking it gives one entry per ingredient, writes "Combine Quantities" to the settings, and the box comes back checked the next time the page opens.